In the style sheet manager tests, the test that saves classes one after another builds its starting INI file by hand: it opens a QFile, asserts that the open works, writes bytes and closes it. Other tests need the same setup. The file setup should read as one plain line so the test body shows only what it checks.

ClassesSavedOneAfterAnotherKeepEveryChange creates its fixture inline. It makes a QFile on the StyleSheet.ini path from the folder, asserts that open with WriteOnly succeeds, writes two sections [A] and [B] with CRLF line endings, and closes the file. Then it builds a TStyleSheetLoader and expects ReadSections to return 2. That four-line boilerplate is probably repeated in other tests of this fixture. I want a single WriteFile(path, content) call on the fixture, or a shared helper, that does the open, write and close.

The helper has to keep the existing safeguard: it must still fail the test when open fails, which probably means asserting inside a void helper. It must also write the content byte for byte, with no text-mode translation, so the CRLF endings reach disk unchanged. If WriteFile does not exist yet, I need to add it to the fixture. The test itself keeps asserting the two-section count, and that count confirms the helper writes the content correctly.